The CLI candidate list never shows a volume label: every found partition shows an empty label, even FAT volumes that carry one. Now that the FAT engine is part of the scan, its candidates should show their volume labels, so users can tell partitions apart.

Right now CandidateLabel returns an empty string for every CSearchedPartitionInfo. Its comment says FAT candidates carry a label, and that the FAT engine's record kind, kRecordFat, brings it. The controller list now adds CFATSearchController ahead of the NTFS one whenever signatureScanOnly is false, so FAT candidates can reach the list, and their label is simply dropped. I check GetRecordKind() for kRecordFat, static_cast to CFATSearchedPartitionInfo, and pass its volumeLabel through ToUtf8. I use a static_cast guarded by the record kind rather than a dynamic_cast, which fits the kind tag the base type already carries. Every other kind keeps the empty result.

I need to include the FAT record header, and I should confirm that volumeLabel is the wide or native text that ToUtf8 takes. An unlabeled FAT volume should probably come out empty. The label then probably passes through JsonString when the list is written as JSON, so it gets escaped there. A test should check that a FAT candidate prints its label, that non-ASCII labels convert correctly, and that NTFS candidates still show no label.